The `--config` template and the placeholder-secret check each keep their own hand-written copy of every key: the template spells out each section, key, default and comma line by line, and the check lists the three auth secrets and their placeholder values separately. The configuration header and the defaults live elsewhere again. Adding or renaming a key means editing all of these, and any one can drift and go unnoticed. I want the template and the placeholder check driven by the single description of the keys, so a new key appears correctly without touching this file. The output must not change.

Today `config_template()` builds the JSON with a `line` lambda: a fixed sequence of indented strings for `network`, `auth`, `storage.client`, `storage.server`, `mcp` and `backpressure`. It pulls values from the `defaults` namespace and formats them with the small `str`/`num`/`boolean` helpers. The trailing commas are typed by hand. `placeholder_secrets` pairs three literal dotted paths with pointers into `ResolvedConfig` and tests each present secret against `kPlaceholders`. Nothing ties either of these to the `Config` structs or to `apply_defaults`. The header already has `kFlushIntervalMs` and the `limits` keys, which the template skips without saying so anywhere here.

The header now moves to a key table in `cli/config_keys.hpp`. Each row carries a key's section, name, template treatment (`InTemplate`), placeholder, the `ResolvedConfig` member it fills and its dotted `path()`, and `template_value` renders the row's template text. So this file should stop knowing keys at all. It should walk `config_keys()` and write what the table says. Keeping a hand-written template and checking it against the table in a test would be smaller, but it leaves the duplication in place. The point is that adding a row is the whole job.

Nesting is the awkward part, because the table is flat and sections are dotted strings. I'll have a recursive `write_section(t, path, indent)` that collects members for one section path, in table order. A row whose section equals `path` is a leaf. A row in a deeper section contributes the next path segment once, as a subsection marker. The prefix test has to check for a `.` right after `path`, so one section name can't match another that merely starts with it. The empty root path takes the first segment directly. A subsection appears where its first row sits, so table order decides section order, and the rows have to be grouped the way the old template was. Rows marked `Omitted` are dropped before anything else. A section with only omitted keys therefore never shows up, not even as an empty object. Once the members are known, the commas are simple: every member but the last gets one.

`placeholder_secrets` becomes a loop over the `Placeholder` rows. It reads the `std::optional<std::string> ResolvedConfig::*` out of the row's `resolved` variant. A present secret is flagged if it equals the placeholder of any placeholder row, not only its own. That matches the old check against all of `kPlaceholders`. The function returns `string_view`s, and `path()` produces a `std::string`. So I'll keep a function-local static vector of every row's path, indexed by the row's offset from `config_keys().data()`. That relies on the table being contiguous and on a reference into it being passed, which is probably true, but I'll check that `config_keys()` returns something with `data()`.

Elsewhere, the `defaults` namespace goes away. `apply_defaults`, validation and anything else that read those constants or the old per-field comments need to move to the table. The three placeholder constants leave this file and should live only in the table rows. I'll drop the `<array>` include and add `<utility>`, `<vector>` and the new header.

Tests should pin the template output byte for byte against what the hand-written version printed. They should also check that the template parses and loads back to the defaults. For `placeholder_secrets`, a test should confirm that each placeholder secret is reported under its dotted path, such as `auth.pinewren_secret`. It should flag a secret set to another key's placeholder, and it should report nothing for absent or non-placeholder secrets.